When a user types a value for a parameter, any text is read loosely: junk like "abc" or "12xyz" is taken as 0 or a partial number and applied. Typed text should be accepted only when it is a number, optionally followed by the parameter's own unit. Anything else should be refused, so a typo never silently sets a wrong value.

Today the base TranslateTextToStateSelf calls KUAtof on the raw text, and the PEQ override does the same with KUAtof and KUAtoi. These functions probably return 0 or a leading prefix for bad input, so "foo" becomes 0 and passes LimitRealWorld and ValidateRealWorld. I want one parser on sCONTROL_PARAM, ParseTypedValue, that every translator can share instead of each override checking its own way. It trims whitespace, drops a leading plus (from_chars rejects it), refuses a second plus, and parses with std::from_chars. It rejects non-finite results. Then the trimmed rest must be empty or match the trimmed units string case-insensitively. That lets "1000 Hz", "1000hz" and "-3.5dB" all work.

The callers must return false when the parser fails. The PEQ balance path also needs a magnitude cap of 1e6 before it truncates to long. The hex config fields are not decimal, so they need their own strict hex-digit check, with an optional 0x prefix. Tests should pin signs, exponents, unit case and spacing, a wrong unit, trailing junk, empty text, "++1", and a parameter with no units that still refuses a suffix.